The dialog editors are only exercised on a few fixed data sets. None of them holds non-ASCII text, and none comes from a real radio read. The suite should also open every editor on names in Windows-1252 and in GBK, and on each stored radio image. That way, damage to stored name bytes under either interface language gets caught.

The shared list of dialog data sets covers a small fixed group: the File New template, a read of a blank radio, a record of 0xFF bytes, the largest legal configuration and the full signalling set. None of them puts bytes above 0x7F into the name fields apart from 0xFF. None reflects an actual radio image either. Text-path bugs in the dialogs would therefore slip through, for example a GBK name opened under English or a Windows-1252 name opened under Chinese. I am adding a CodePageTextDataSet(bool gbk) builder on top of FullSignallingDataSet. It fills every text field with names from one character up to the field's seven bytes. It includes bytes the other code page leaves undefined, such as 0x81 or a lone GBK lead byte.

Each image in tests/images should also become its own entry, loaded the way a read gives it. Those entries need generated names, so DialogDataSet::name has to become a std::string rather than a const char*. The header comment needs updating too. The tests should pin down that a stored name's bytes survive an edit byte for byte. A typed character should land in the interface's code page. A full field should take nothing more.